Some of the test sources do not match what the project's code formatter produces. In the window-rules tests, the "escape released" entry in the event table and the case list in the Wayland reachability test are laid out by hand rather than as the formatter would lay them out. Other test files probably have the same drift. Each formatter run rewrites these spots, which adds noise to unrelated reviews. The files should match formatter output exactly, with no change to what any test checks.

The event table in WindowRules.EventTable puts the "escape released" label and the opening of its lambda, which builds a key-down for SDLK_ESCAPE and flips it to SDL_KEYUP, on the same line. The formatter wants the lambda to start on its own line, aligned under the label. In WindowRules.WaylandIsReachableOnlyWithASocketToTry, the braced list of Case values starts right after the colon of the range-for. Its first line is probably too long, so the formatter breaks after the colon and indents the whole initializer list under it. Both spots are whitespace only. The Case values, their order, the display_wayland_reachable call and the streamed diagnostic must stay exactly as they are.

I could hand-tune the layout, but that is the reason it drifted in the first place. I'd rather run the formatter with the project's own configuration and accept its output, so the next run makes no changes. The same applies to other test files. For example, the VideoFinaleTest case list and the FailedPlayerQuit INSTANTIATE_TEST_SUITE_P call also need reflowing and should be handled in the same pass. As a check, a second formatter run should leave the files byte-for-byte unchanged. The suites should also compile and cover the same cases, because no assertion, expected value or test name changes. No new test is needed, since behaviour is untouched.